The team count used to decide whether a battle is over exists twice: once inside the click loop's end test, and once as a private copy in the end-reason reporting code. If either copy changes, the end reason can disagree with the end test that actually stopped the battle. There should be one shared count.

In this file, an anonymous-namespace `teams_left` repeats, line for line, the loop in `test_end_conditions`. That loop walks slots 1 through `kMaxUnits`, skips units whose `dead` is nonzero, and counts a new team each time the IFF code differs from the last living code it saw. Before any code has been seen, an empty code does not count. Only the comment ties the two copies together. I'll move the function into the mandibax namespace next to `cancel_battle`, declare it in that header with a comment that states the counting rule, and have `test_end_conditions` call it with the same tournament/`iffDisabled` guard and the same `== 1` test. This file then drops its private copy and uses the shared one. I am not rewriting the count, for example as a set of distinct codes. The reported reason has to match the run-based rule exactly, including its quirks.

Before removing the private copy, I need to check that `battle_end_reason` can see the header declaration. Otherwise the lookup fails to compile. Tests should pin the counting rule. A single team alive should end the battle. Codes split by another team, such as A, B, A, count as three teams. A living unit with an empty code ahead of the first coded unit counts as none. The end reason should agree with `running` in all of these cases.